The OBJ, DXF and 3DS exporter tests each carry a near-copy of the same check: a failed export must throw and leave any existing output untouched. Maintaining three copies is error-prone. The check should live in one place that covers every exporter, without weakening what it guards.

Each format's test file has its own failure test. It writes an old file with `test::KeptFiles`, builds a mesh whose one submesh seems to point at vertices it lacks, and expects `std::runtime_error`. It also expects `FileError` when the target sits in a missing directory, then calls `ExpectUntouched`. For OBJ the test also seeds `tree.obj.mtl`, so the material companion is checked too. Only the mesh data, the path, the seeded files and the export function differ. That points to one shared test driven by the exporter, rather than three hand-kept copies.

I am dropping those three tests and the `kept_files.h` includes from each file. DXF and 3DS can also lose `file_error.h`. OBJ keeps it, probably because the material-file test still uses `FileError`; that needs a quick look. The shared test must still check the `.mtl` file for OBJ, cover both error kinds for every format, and confirm no old bytes change. I still need to confirm it exists and runs for all three exporters.